Two tests in the return-locking suite, DeclaracaoAbertaNaJanelaNaoMudaPorTras and DeclaracaoSoLidaNaoEGravadaDeNovo, open with the same five-line setup. Each creates a return with a company income, exports it to "com-renda.xml", deletes it from the store and creates a fresh empty return for the same CPF. The copies can drift apart, and they bury what each test is actually about. I want this shared setup written once in the fixture, with both tests reading as a single line, and the behaviour they check left unchanged.

Today both tests build their starting point inline. They call ambiente.novaDeclaracao(), add a PJ income of 30000.0 with 1000.0 withheld, and run orvacli "exportar-xml" into arquivo("com-renda.xml"), asserting exit code 0. They then run orvacli "excluir" for kCpf, also asserting 0, and reassign id to a new empty return. Because id is reassigned, it cannot be const. The fixture already has helpers of this kind, for example the one that returns lerArquivo(arquivo("agora.xml")), so a protected member that returns the fresh return fits how the fixture is already written.

The helper returns std::unique_ptr<IdDeclaracao>, which matches what novaDeclaracao seems to return, judging by how the tests dereference it. Inside the helper I hold the income-bearing return in a local, and the caller binds the result to a const id. One catch is that ASSERT_EQ cannot be used in a non-void function, because its fatal-failure return doesn't compile there. So the helper uses EXPECT_EQ. The downside is that a failed export or delete no longer stops the test at once. It records the failure and carries on, and the test still fails overall, which is acceptable here. I also want to check that dropping the first return object only after creating the second doesn't matter to the store. It probably doesn't, since the old code overwrote id the same way. The helper's comment should say what it leaves behind: an empty return in the store and the exchange file holding a version with an income.

No production code changes, and no new test is needed. Both existing tests have to behave as before. The second test still creates "outra" for 11144477735 after the helper and then calls FabricaORVA::liberar(). Running the suite and seeing both pass is the check.